The one-instance guard's message boxes (the "already running" notice and the lock-failure error) are not protected from the idle timer. While either box is open, the idle countdown can still hide or end the program under it. Idle ticks should not do that while a guard box is open.

Today TOneInstance calls platform_.ShowMessageBox directly from DoShowMessage and ShowLockFailure. CountdownController::tmUserTimer already returns early while the ModalHold is active, and CommandLauncher takes a ModalHold::Scope around its failure box. The guard is the one place that opens a box without taking the hold, so an idle tick can reach HideOrClose while the user is still reading. I give TOneInstance a ModalHold& in its constructor and send both boxes through one private ShowBox helper. The helper takes a ModalHold::Scope and then shows the box, so the hold is released as soon as the box closes. Having one helper keeps the two call sites from drifting apart.

The form must pass its hold member to OneInstance1. I also move hold above OneInstance1 so it is constructed first, which matters if the guard ever touches it during construction. A test should check three things: the hold is active while either guard box is open, it is inactive again after the box closes, and tmUserTimer neither counts down nor hides or closes during that time.